The device-setup steps each build their own "Add …" header button, red/grey delete button and table-swapping code, copying the same icons, colours, sizes and style sheets. The channel settings step is one of these copies, and its apply/cancel form buttons are duplicated in the same way. Keeping the copies in sync is error-prone, and a change to one step's look will quietly drift from the others. I want these shared pieces defined once so every step looks and behaves the same. The channel step must keep its object names, accessible names, locked-delete behaviour and "plus after text" add button.

Right now Step4_ChannelSettings does everything itself. The constructor creates a QPushButton for "Kanal Ekle / Add Channel" and gives it an AppIcons::addCircle icon in a hard-coded green at 22 px, a bold transparent style sheet coloured from the theme's text colour, and right-to-left layout direction so the plus sits after the text. It then hands the button to StepCard::addHeaderControl. It also creates its own m_tableLayout inside the card's content layout. rebuild() hides, unparents and deleteLaters the previous KorvalisResposiveTable, creates a new one named channelsTable, adds it to that layout and shows it straight away. deleteControl() builds a bin-icon button in red or grey depending on whether the row existed when editing began. It sets a "locked" property, a tooltip and an accessible name. None of this is specific to channels, and other steps carry the same code.

The fix is to let StepCard own these patterns, because every step already sits inside a StepCard. I'll add three things to it. The first is a header link that creates the styled add button, installs it in the header and returns it. The second is a table-replacement call that lazily creates a zero-margin slot layout in the card's content and swaps the table using the same hide, unparent and deleteLater sequence. The third is a static delete-button factory that takes an object name, the locked flag and the accessible text. The colour and icon-size constants move with them. The red I use today, 0xFFF44336, is the same value StepCard already has as failureRed, so I can reuse that and keep the colour unchanged. The apply/cancel formButton helper copied into ChannelEditForm and SensorTypeForm goes to one shared row-of-buttons component for the same reason.

I'm deliberately not moving the right-to-left layout direction into the header link. It's a per-step choice, "the plus follows the text," so the step sets it on the returned button. The click connection to addItemToList also stays in the step, and so does the locked branch of deleteControl that shows the info popup. That branch is channel-specific wording.

A few edge cases need care. The old table can be running the very signal that triggers rebuild, for example a form's Apply going through DeviceSetupNotifier::changed. So deleteLater has to stay, even though the comment explaining why does not travel with the code. The slot is now created on the first replaceTable call, not in the constructor. That's fine here, because rebuild() runs at the end of the constructor and nothing else is added to the content layout before then, so the table still lands directly under the header. The immediate show() stays, so rows are laid out for the actual window and not a default size. The delete button's tooltip and accessible name are still "Remove" plus the row name, and they are now passed in as one string.

On the header side, the class probably needs m_addButton, m_tableLayout and m_table replaced by a StepCard pointer m_card. StepCard itself gains m_table and m_tableSlot plus the QPushButton and app_icons includes. This file drops the app_icons and style_sheet includes and the now-unused constants. Other steps with the same copies should be switched over too, and I still need to check which ones those are.

Tests should pin down the outward behaviour. addChannelButton exists in the card header, has the right accessible name and right-to-left direction, and clicking it adds a row. After a changed signal there is exactly one visible channelsTable once the event loop has run. The deleteChannelButton carries the correct "locked" property for a pre-existing versus a new row, and its tooltip equals its accessible name. A locked delete must still show the info popup and not remove anything.